The import pipeline builds every error and warning it reports with QStringLiteral. That covers opening media, decoding audio, writing MP3 clips, parsing subtitles and loading the import plugin. None of these messages go through Qt's translation system. A user running Hearvex in another language still sees English text whenever an import fails or a subtitle line is skipped, and translators never see these strings in their catalogues. The wanted outcome is that every user-facing import message, including those from the audio decoder, can be extracted and translated, keeping the same wording and placeholders.

In the audio decoder, open() and run() build their failure text with QStringLiteral and fill placeholders through arg. The messages cover a missing file, a path that is not a regular file, one FFmpeg cannot open, a stream-info failure, a file with no audio stream, an undecodable stream and a stream with no sample rate or channel count. In run() there is also a read failure and a resample failure. The stat check is the odd one. It formats "%1: %2" and puts the path plus one of two English fragments into the placeholders. None of this reaches lupdate, so translators never get these strings.

The decoder is a plain class, not a QObject, and so are the clip encoder, the subtitle parsers and the plugin loader. Each of those has its own messages. I don't want to turn each one into a QObject just to get tr(). Calling QCoreApplication::translate with a hand-typed context at every site would also work, but it is easy to misspell the context. A small shared header holding a class with Q_DECLARE_TR_FUNCTIONS gives every import source one context, so ImportText::tr works everywhere. Translators then see all import messages grouped in one place. I'll include that header in each file that reports import errors.

The stat branch needs more than a swap. Translating "%1: %2" with two translated fragments forces a fixed word order and splits one sentence in two. So I'll write two full sentences, "%1: not a file" and "%1: no such file", and choose between them with the same found test. The other messages keep their exact English text and their placeholder numbering. Where there are two arguments, as with the path and av::errorText(rc), they stay in one arg call, so a path containing "%1" cannot be substituted twice. The subtitle parsers chain separate arg calls on a line number and then a quoted line. That is their existing shape, and I'm only changing the wrapper around them.

Text that comes from outside Qt stays as it is: av::errorText output, the `why` string from openDecoder, and dlerror text in the plugin loader. The FFmpeg name and libmp3lame appear inside the sources, and translators will need to know to leave those words alone. The "%1 is in none of %2" and "another version of Hearvex" messages in the plugin loader go into the same context. Probably the build or translation setup also needs the new header listed so lupdate scans it. I still need to look at that. The translation sources also need regenerating so the new strings show up.

A test should pin down that, with no translator installed, every message comes out exactly as before. For the stat split, a missing path should give "<name>: no such file" and a directory should give "<name>: not a file". An existing file that isn't media should still give the "not a media file FFmpeg reads" text with FFmpeg's error appended. Existing subtitle parser tests that compare warning text should keep passing unchanged. If practical, one test can install a small translator for this context and check that a decoder error comes back translated.